The station window has a "Serve page..." menu entry, but it is hidden and disabled, so the station's browser page cannot be started from the window. When the build includes the web page, the entry should ask for a port and serve the station's live view on this computer only (127.0.0.1). It should report the address, or say why it failed. The page should keep following the tiles when the slots change.

Today buildMenus adds servePage_ and then always disables and hides it. StationWindow holds nothing that could serve openedView_. I plan to add a server_ member under QUILLET_WEB_PAGE and declare it after openedView_ with a comment, because it reads that view. The public servePage(port, error) returns the URL, or "" with error set. Port 0 takes any free port, which is what the test needs. Serving again first stops the old server, and stopServing() just resets it. Without the flag, servePage sets an error and the menu entry stays hidden. The server is built into a local first and is only kept once start succeeds, so a failed start leaves nothing serving.

The hard case is rebuildTiles. It resets openedView_, and a running server would then read a dead view. So I note the served port, reset server_ before the view goes, and serve again on the same port afterwards. Doing this in a destructor would not help, because the views are replaced while the window lives. A test should serve on port 0, run one board, then GET /api/station and check that the answer is 200 and shows the finished board.